When an aid row is added or saved on the aid list, its arrears and owing flag are not brought up to date. Each of the four arrears should reflect what the student still owes across all his ledger rows of every fee year, matched on ID and name. The owing flag should follow from them, so deductions and exports work from current figures.

The aid module already selects aid rows and deducts arrears from one kind of aid. What I need now is a way to refresh the stored arrears (qtuition, qaccommodation, qbookfee, qmitraining) and qfmark for a chosen set of AwardHelp rows. Each arrear is the standard minus what was paid minus the loan, plus the matching r_ column, summed over every costdata row with the same idnum and stuname. The loan refund counts in the tuition only. I'll do it as two UPDATE statements with correlated subqueries, with the caller's " where …" Statement appended. That keeps it set-based, so the editing window can pass in just the row being saved. Looping in C++ would cost one query per student.

The SUM passes through db::MoneySql so each sum is rounded to the fen. COALESCE to 0 covers a student with no ledger rows. The flag is set in a second statement because it has to read the freshly written arrears. A test should check arrears spanning two fee years, the refund affecting tuition only, a student without ledger rows getting 0 and no flag, and that rows outside `which` are left alone.